Searching for a place by name means the finder has to be built from every state archive and the world file first. So the first search by name reads all of those archives, even when the user only wants one town. I want the finder's tables built once, when the data is packed, and read back from one small file at run time. It must give exactly the answers a finder built from the archives would. A file that is damaged, or that was made from different archives or a different world file, must be refused, never trusted.

Today CPlaceFinder::Build takes a CPlaceIndex and keeps a pointer to it in m_index. The towns only hold positions into that index through m_zips. Whatever a US town shows, its name, its first zip code and its point, is presumably read through the index when answers are made. The finder therefore cannot exist without the whole index, and the index cannot exist without reading every state's archive. That dependency is why a name search is expensive. Making the finder self-contained is the way out.

So I am dropping m_index and storing what the finder actually needs from it. m_usTowns holds, for each of the first towns, the first zip's UTF-8 name and code and the centre of all its zips, averaged while Build walks them. m_spans holds, per row of g_StateTable, the first index position and the count of that state's places, filled in the earlier loop over the index. With the spans, a chosen result's zip positions can still be traced to one state and its archive, so only that archive has to be opened. m_towns keeps the US towns first and the world towns after, and the comments say so.

I could cache the whole index instead, but the finder needs far less than that. The service comment expects the file to be a few megabytes. I write Encode and Decode next to the class, in their own source file, and document the layout in the header. Integers are little-endian and the small numbers are varints. Keys are prefix-compressed, because they are stored in key order. A CRC-32 at the end catches damage. Staleness is judged by the byte size of each archive and of the world file, which is cheap to check at startup without reading their contents. Decode only takes ownership of `world` once the bytes have been read, so a rejected file leaves the caller's world intact for a fallback Build.

The reader has to accept any bytes without trouble. Every count and length is checked against the bytes that remain, and every row against the tables, before anything is kept. A varint may have at most five groups and must fit 32 bits. State rows use 0xFF for none. The world town is stored plus one so that 0 can mean none. A US town tied to a world town carries no coordinates of its own, because it uses the world town's point. World towns are stored as rising steps through the world file. Each name's town must be less than U + W. On the encoding side, a town or zip text longer than 255 bytes throws rather than being silently truncated. Encode also throws unless there is one archive size per span.

Elsewhere, CPlaceService::Finder needs to try the names file first, with a size cap of 64 MB, and probably fall back to Build from the index when the file is missing or refused. The build-time packer still has to be written as well, to produce the file from the archives and the world file. I also need to check every reader of the old m_index inside the finder so that it uses m_usTowns and m_spans instead.

Tests should pin down several things. A Decode of an Encode must give the same search results as Build over the same index and world, including totals and ordering. A mismatched archive size or world size must be refused, with `why` filled in. A truncated file, a flipped byte, or a varint that overruns must all return nothing. An oversized name must throw on encode. SpanOf must return an empty span for out-of-range rows.